The fit, optimise and average dialogs each build their own copy of two pieces: the empty, textless progress bar named "progress", and the bottom row with undo and redo at the left and the OK/Cancel buttons at the right. The copies are identical today but can drift apart, and any tweak has to be made in three places. I want each piece defined once and shared, with every dialog looking and behaving exactly as it does now.

Right now CFit's constructor creates a QProgressBar parented to the dialog. It sets the object name "progress", hides the text, sets the range to 0..1 and the value to 0. Later it builds a QHBoxLayout holding the undo button, the redo button, a stretch of 1 and the close box. COptim and CAverage repeat both blocks almost word for word. The shared header that already provides closeButtons and button is the natural home for two more small inline helpers. One is progressBar(parent), which returns the configured bar. The other is closeRow(undo, redo, close), which returns the row layout. I'll take plain QWidget pointers for the row so it doesn't depend on StepControls or QDialogButtonBox. CAverage can then pass closeButtons(this) straight in, and CFit and COptim keep their closeBox local because they still find buttonOk and buttonCancel on it.

The QProgressBar include moves from the dialog sources into the header. The QHBoxLayout include stays in CFit because progressRow still uses it. The object name "progress" must stay the same, since tests or other code probably look the bar up by that name. The layout order must not change either. A test should check that each dialog still has a child named "progress" that starts with range 0..1, value 0 and no text. It should also check that the last layout row keeps undo and redo first and the buttonOk/buttonCancel box last.